After a seek or jump, the video decoder decodes as many pictures before the target as the cache budget allows, so the previous frame can be shown. For small pictures that can mean a long decode and a lot of memory, even though the user may never step back at all. Jumps should stay cheap. The decoder should only reach further back when the user keeps stepping backward past what the cache holds.

Today, StartSkipping sizes the window of fully decoded pictures before a target as FCacheBudget / pictureBytes. That is then capped by FKeyFrameInterval when it is known, with a floor of 2. So every DecodeAt after a jump fills as much of the budget as fits. That is wasteful when the next action is another jump, not a step back. I want a look-back count that starts small, 12 pictures. StartSkipping takes the minimum of the budget-derived count and that count, and the key frame cap and the floor of 2 still apply afterwards.

DecodePreviousFrame is where a backward step falls outside the cache and re-decodes from a key frame via SeekAndDecodeTo. There I double the look-back before seeking, so repeated backward stepping grows the window geometrically. The number of re-seeks then stays logarithmic in the distance travelled. I cap the doubling at 1 << 20 so it cannot overflow. The budget minimum still bounds memory anyway. DecodeAt resets the count, because a jump means fresh intent, and CloseFile resets it too so a new file starts small.

One thing to check is whether DecodePreviousFrame itself goes through DecodeAt. If it does, the reset there would undo the doubling before StartSkipping runs. A test should step back repeatedly and confirm that the window grows and the seeks get rarer, and that a jump afterwards starts at the small window again.